Facts about the supported command-line AI tools (claude, gemini, codex) are copied as bare string literals into many places. Each copy says on its own which tools need the app's own sign-in, which tool is the default, which offer web search, and which ones are reserved. The onboarding wizard keeps its own "gemini" and "codex" constants, and it hard-codes "claude" as the fallback. The copies can drift apart, and adding or changing a tool means hunting through every screen. Each of these facts should be stated once, and every screen should follow it.

Today the onboarding view model has private kGemini and kCodex constants. isUsable requires a connector to be signed in only when its command equals one of those two constants. refreshAuthStatuses loops over that same pair to query SandboxManager::isAuthenticated. fallbackCommand returns "claude" whenever on-device is unavailable. The agent creation wizard, connector setup, option view, picker box and editor each repeat the same lists in their own forms. That repetition is the real problem.

I'm moving these facts into one table of CLI tools in model/CLITool.h. Here I replace the constants with CLITool::find(command), which returns a tool pointer or null, and tool->needsSignIn(). I iterate CLITool::all() when refreshing auth statuses, and I use CLITool::preferred().command for the fallback. I could keep a shared set of sign-in commands, but a set carries only one fact. The table also has to hold the adapter type, web-search support and the picker defaults that the other files need.

find can return null for custom or API connectors, so the null check must keep the old behaviour: unknown commands are usable. kOnDevice stays local here because it isn't a CLI tool. The same substitution has to happen in the agent creation wizard, connector setup's authRequiredCommands and reservedCommands, and the other views. Tests should check that gemini and codex still count as needing sign-in and claude doesn't. They should also check that fallbackCommand still yields "claude" when on-device is off, and that refreshAuthStatuses inserts entries only for tools that need sign-in.